A method called with empty brackets, such as f(), either as a goal or inside a term, is not rewritten as a call to the class's method. It stays a plain term. Zero-argument method calls written with brackets should resolve like calls that take arguments, so classes can expose methods with no parameters.

In MethodTranslator, both walkSubTerm and rewriteGoal send a term to rewriteCall only when isFunctor holds and arity() is greater than 0. So f() is left alone, even though it is written with brackets and may name a class method. The arity guard is there probably because a bare atom also has arity 0. If isFunctor is true only for the bracketed form, the guard is what drops f(). I need to check that isFunctor really tells f() apart from a bare atom f. If it does not, removing the guard would rewrite every atom.

The fix is to drop the arity check in both places and let rewriteCall decide whether the name is a method. I also want a short comment in rewriteGoal. rewriteCall must handle an empty argument list and must leave f() unchanged when no method of that name exists, so that path needs a look. Tests should cover f() as a goal and as a nested term, both resolving to the method. They should also check that a bare atom is still untouched and that an unknown f() passes through as it does now.